The page-title and wrapped-text printing helpers sit in a namespace called Fixups. That name says nothing about what they do and makes every caller harder to read. They should live under a name that reflects their purpose, page text, with behaviour unchanged.

Right now PrintPageTitle and PrintWrappedLines are declared and defined inside namespace Fixups. They are called from the plot printer, the graph page job, frmTimeChild's user-text measurement and the tst_PageText tests. The name looks like a leftover catch-all. The test class is already called tst_PageText, so renaming the namespace to PageText lines the code up with how it is already thought of. I'm renaming the namespace rather than moving the functions into Print, because Print already holds unrelated things like StudyName, and a dedicated namespace keeps the text-layout helpers grouped.

This is a pure rename. The signatures and the bodies stay as they are. In the header, the source file and every call site, Fixups:: becomes PageText::. Some of the longer calls no longer fit the line width, so they get rewrapped. Other references to Fixups elsewhere probably need a project-wide search so nothing is left unresolved. The existing tst_PageText cases for pageTitle, wrappedLines and countingLeavesThePosition should keep passing unchanged apart from the qualifier. That is enough to pin down that behaviour is identical.